There is no quick way to put the free camera back where a new scene starts it. Users get lost after circling and moving. They also cannot turn smooth motion on or off while the program runs. Both are wanted as keys, and the help screen should list them.

The key table kKeyLines drives the help listing. Each entry pairs a label and a description with a category, kView or kSim, and the key bindings behind it. Right now it lists the arrows, the mouse buttons, P/O, B, V/H and S. I am adding Home in the key handler to reset cameraPosition, viewDirection and cameraYaw to a freshly built SimControls. The yaw has to reset too, because automatic fire aims by it. I am also adding M to toggle scene.smoothMotion. The help table has to show both, or the keys stay hidden.

Home is a camera action, so it goes with the other view keys right after Left/Right, as a special(kKeyHome, "Home") entry. M goes after S as a letter entry. kKeyLineCount comes from sizeof, so it adjusts on its own. A test should check that each new entry's binding matches the key the handler really reacts to, and that the count grows by two.